The QSO map shows the stations already worked and the locator being typed, but it knows nothing about the ON4KST chat. An operator who has the chat open has to read the users list to find who is still to work, with no sense of where those stations are. The map should also show the chat's users not yet worked that it can place, in their own colour, apart from the QSOs, with a legend entry and a count in the status. A click on one should take it to the entry row, the same as the chat's list does. The map should follow the chat as it changes.

Today the map window keeps a fixed stack of layers (background, square names, rings, QSOs, typed locator, bearings, legend) and rebuilds only what Follow finds changed: the station's locator, the number of entries, or the typed locator. It has no idea the chat exists. So the chat's users need a layer of their own. I'll put it just above the QSOs and under the typed locator and bearings, so the line being typed still sits on top. It gets its own colour, a green distinct from the QSO dots, and a legend row. Adding that row means the legend box has one more row and needs more width for "In chat, da lavorare". The saved image also gains a layer, so the save test's expected layer count goes from 11 to 12.

The chat window owns the user list. Having the map poll it would be clumsy. Instead the chat window calls a FollowChat method on the map whenever its list refills, and again on unload after it clears its rows, so closing the chat empties the layer. FollowChat keeps its own vector of ChatRow, filtered to users not worked and with a locator the map can place, ordered by call. It rebuilds the layer only when that filtered set differs from what is drawn. That way, re-sorting the chat's list redraws nothing, and a user joining touches the chat layer alone, not the QSOs. When the station's locator moves, Follow rebuilds the background and has to call BuildChat too, because the distances and points in the tooltips depend on the centre. OnLoad calls FollowChat so a map opened after the chat already shows the users.

Clicks come through a marker-click callback on the map widget, routed to OnMarkerClicked. It acts only on the chat layer, and a drag must not count as a click. If the entry row already holds another call, the user can't be taken. In that case I keep a chat_trouble_ message for the status instead of overwriting the row. The message is cleared when the QSOs change, since the row in use was then logged. ShowStatus appends the count "in chat da lavorare" and any such message.

The test should pin down several things. Worked users and users with no placeable locator are left out. The order is by call, and the tooltip text is checked. The status wording is checked. A re-sort leaves the layer version unchanged, and a join leaves the QSO layer untouched. A drag does nothing and a click fills call and locator. A second click while the row is busy is refused, and the status mentions it. Logging removes the user, and closing the chat empties the layer.